In the XlsDump formulas test, the statement that runs the dump command is one long line that goes past the project's line-length limit. It should be wrapped to match the house formatting so that formatter checks pass and the test reads cleanly. The test's behaviour must not change.

The FormulasNamesValidationsAndTitles test builds the command line by joining test::ShellQuote(MORVANE_XLSDUMP), the " --formulas " flag and the quoted book.Filename. It passes that to test::RunCommand and stores the result in dump. Right now the assignment breaks after the equals sign and then puts the whole call on one long continuation line. That line is probably wider than the column limit the formatter enforces, so a format check would flag this file. The fix is to start the call on the declaration line and break after the second concatenation. The last ShellQuote then sits under the first argument, which is the layout the formatter itself produces.

This is whitespace only. The command string, the operands and their order all stay the same. So do the later checks on dump.Status and dump.Output, and no new test is needed. Other places in the project that build test::RunCommand calls the same way may have the same overlong pattern and are worth a look.